The import preferences record lives in the app layer, inside the preferences dialog header. The conversion code that reads these settings therefore depends on the window code. The record should belong to the conversion layer so importers can use it without the app layer. The dialog should keep its current behaviour.

Today this header defines ImportPreferences in vantrel::app. It has seven fields: the four stock-tracking switches (batchWise, mrpWise, serialNoWise, paramWise), altUnit, mainUnitIsUnit1, and vchNoFromEntryNo, which defaults to true. It also has a defaulted operator==. The same move is being made for MessageIcon and AccountGroupMapping, which now come from conversion and are re-exported into app, while app's UserInterface now derives from conversion::UserInterface. The importers are also moving from app::ConversionContext to conversion::ConversionContext. Preferences is the one record still tying conversion to the dialog.

I'll move the struct as it is into a conversion import_preferences header and add a using-declaration here. That way app::ImportPreferences and the dialog code keep compiling unchanged. A fresh definition in app would give two different types. The defaults and the equality have to stay identical. A test should check that a default-constructed record has only vchNoFromEntryNo set, and that equality still compares all seven fields. Any forward declarations of app::ImportPreferences elsewhere need a look, because forward-declaring a name that is a using-alias won't compile.